The player engine only knows how to play modules that decode into its own output chain. Some input modules, such as those for network streams, open their sources and render the sound themselves, and the engine cannot drive them. It should still report their length, info text, position and visualisation data, pause them, pass volume and balance on, and stop them. Separately, stopping while paused can leave a decoding module stuck waiting for output space, so the decoder is never released. Both gaps need fixing and covering by tests so they don't return.

Today the engine's path is built around one kind of module. The module reads a source, decodes, and pushes blocks into the output chain. The engine's PlayFrom, TogglePause, Position and StopPlayback all lean on that chain. A module that opens its own sources and owns its own output has no place in that model. It has no source for the engine to hand over, the chain never opens, and the position cannot come from bytes written. Volume set on the chain would never reach it either. So the engine needs a second way of driving a module, where it delegates to the module instead of feeding the chain.

The stop-while-paused problem comes from the same chain-centred design. When the output is paused, the module's decoding thread blocks while waiting for a free slot that the paused output never gives back. If StopPlayback just asks the thread to finish and joins it, it waits forever. The stop has to flush the output, or otherwise wake the blocked writer, before it tears the module down. Afterwards IsPlaying and IsPaused must both be false and the chain closed. The test I want for this is short. Play a long generated FLAC until something has been heard, pause, stop, and check those three facts. If the fix regresses, the test hangs instead of failing, which is still a clear signal.

For self-rendering modules I prefer a small test module built alongside the tests over relying on a real streaming plugin. A built module gives fixed, predictable behaviour: a 60000 ms length, an info text made from the address, a clock that advances in real time and freezes when paused, and a square wave it reports as visualisation data. It also exports a function the test can reach with dlopen using RTLD_NOLOAD, to read back the volume the engine last passed in. That needs dlfcn.h in the test. The build has to provide the module's path, and the rig needs a way to load the real plugins plus this one. That helper, the constructor overload and the build rule all still need writing or checking.

The routing rule is also worth pinning. When no module claims an "mms://" address, it should fall to the module that handles "test.wma". With the real plugins plus the test one, the engine should count three modules. Once playing, the current player should describe itself as the drive module and have a null source(), and the chain should stay closed.

The edge cases the test should lock down are these. After about 120 ms the position is at least 100 when paused, and it does not move over a further 60 ms of sleep while paused. IsPlaying is false during the pause. Calling PlayFrom on the entry already playing must not restart it, so the position stays at or above the held value. For the visualisation, the left channel is a full-scale square wave, so samples read 127 and -128. In the spectrum all the energy is in bin 256 apart from a DC term, so the first spectrum byte reads 16 and bins 1 to 255 are zero. The silent right channel gives all zeros.

Finally, SetVolume(30000, true) has to reach the module as the packed pair of volume 30000 and the default centre balance of 32768. The status line should read "Volume: 45%". After that, StopPlayback must leave nothing playing.